When reading a nodes file fails on bad content, such as a timestamp that does not parse, a node that is not a mapping, a top level of the wrong kind, or stray content after the top level, the error carries only a message. Callers cannot tell these input problems apart from other failures without matching on text. Every such decoding failure should be marked as a parse error, so that callers can report or handle malformed input differently from internal or I/O failures. The same should hold for the other decoders in the project.

In the nodes decoder, each failure built from input content goes through Fail with a single string argument. That covers ReadTime rejecting a value as "is not a timestamp" or "is not an RFC 3339 date and time", DecodeList meeting an item that is not a mapping, Decode finding a top level that is neither a mapping nor null, and Decode finding no document end after the top level. The resulting Error carries no kind, so a caller sees only text. Fail already takes an ErrorKind alongside the message, and I want every one of these sites to pass ErrorKind::kParse.

Where a failure comes from the reader, such as Fail(end.error()), I leave it as it is. That path passes an existing Error straight on, and its kind should be whatever the reader set. Tagging only what this file writes itself keeps the kind accurate. Adding a second argument pushes the long message expressions onto continuation lines, so the wrapping changes with them. I also move the yaml includes below the util ones so the include block is sorted.

The same change has to reach the shared mapping helpers (WrongKind, DecodeMerge, DecodeMapping), the server config reader, the CA directory parsing and the certificate loading, so every decoder agrees. In the certificate loader, "out of memory" is internal rather than parse. A test should feed a bad timestamp, a scalar list item, a scalar top level and trailing content after the top level, then check that each comes back with kind kParse and the same message text as before.